The henley water study accepts any arguments. When T0 is not above T1, the flash fraction y0 comes out zero or negative, so the curve it writes means nothing. Non-positive a or r, and f outside (0, 1], are also accepted. The study should refuse such input with a clear message and produce no curve. The README example should use a valid order.

Right now calculateHenleyVaporizationCurve resets errorflag and goes straight into the saturation lambda and the curve. The liquid saturated at T0 flashes as it cools to T1, giving y0 = (Hl(T0) − Hl(T1)) / L. That is positive only when T0 is above T1. The example in the programs test passes 300 then 310, so it is wrong too and needs to become 310 then 300. The term (1 − f)/f needs f above 0 and at most 1, and a and r must be positive. I check at the top before any saturation work: print one diagnostic through platform::diagf that states the rule and echoes T0, T1, a, f and r, then return.

I write the conditions as negated positives, such as !(T0 > T1), so NaN inputs are rejected too. Equal temperatures are refused, because then y0 is zero. f = 1 stays allowed. The test should pin down that the corrected henley invocation still succeeds. A case with swapped temperatures or f = 0 would ideally give the diagnostic and no output.